Reading a recorded script is tied to std::istream today: the script reader, the line reading and the recording loader only take a stream, and errors go to an ostream. Callers that hold script text some other way cannot feed the reader without wrapping it in a stream. Reading scripts should work from any source of lines, with refusals returned as text the caller can report.

ScriptReader holds an std::istream& and calls the free function ReadLine, which pulls characters one at a time from the stream's rdbuf with sbumpc. It stops at '\n', answers TooLong when a character comes after the line has reached kLongestLine, Unreadable on a missing buffer or a thrown exception, and End only when nothing was read. Everything the reader needs from its input is that one call, so I make it depend on a LineSource with Next(line) that returns the same LineRead values. That is narrower than templating the reader on a stream type, and it keeps the offset and line-number bookkeeping in ReadLineInto unchanged. The limit, the enum and the stream-backed reading move out of this header into the script-source and stream-lines headers, so this header includes script_source.h and drops <istream>.

The stream behaviour has to survive the move exactly: a last line without '\n' is still a Line, an empty tail is End, and errors are not mistaken for the end. Timeline::Read now takes the line source and a string for refusals, so main, the playback test and the jump bench wrap their streams in StreamLines, and main and the jump bench print the string themselves. Tests should pin the TooLong limit, a read error and a missing final newline through StreamLines.